When a zone is being dragged out on the map and the user switches tab, the selection is dropped, but its rubber band stays drawn on screen. Changing the map from the map list in mid-drag should drop the selection too, also leaving no band. In both cases the zone must stay exactly as it was, even if the mouse later moves or is released.

Today OnTabChanged sets m_bDragging to 0 and asks for a redraw of the client area. That stops the drag, but nothing erases the band already drawn, so a leftover rectangle stays on screen. A change of map in the middle of a drag probably has no handling of its own, and that path still needs a look. The band is drawn so that drawing the same rectangle a second time removes it. So the clean fix is one place that, if a drag is in progress, draws the last band again from m_fDragX0..m_fDragY1 and then clears the flag, leaving the zone untouched. OnTabChanged will call it, and so will the map-change path. Clearing the flag and asking for a redraw is what the code does now, and it is not enough.

The existing test only switched tabs around a press and release, with no movement, so it never drew a band. I'll rewrite it as a loop over two abandon actions, selecting tab 2 and pressing Down in the map list, wrapped in std::function, which needs <functional>. Each pass presses and moves the mouse and asserts that exactly one band exists before abandoning. It then checks that no bands remain and that z.dlg.m_bDragging is false. Last, it goes back to tab 0, moves the mouse far to the right (a move that would end a selection at the edge), releases, and expects the zone texts to be unchanged, so a stray move or release can't finish a drag that was already abandoned.